An entry in the journal carries state that has no real use. It holds a copy of its debit and credit totals, and the row for that entry writes that copy every time it formats the totals. The same texts already live on the row, so the copy is a second store that can drift from what the page shows. There is also a separate import constructor that keeps a SID nothing reads.

The wanted outcome is an entry that holds only what it owns. The totals should come only from the rows. Imports should make their entries the same way the journal editor and the SIG writer do. The tests should check what users actually see.

Today talArticle has two talCompactText members, m_totalDebit and m_totalCredit. Several setters feed them: setTotalDebit, setTotalCredit, and setTotalTexts, which takes UTF-8 string_views. The members are read back through getTotalDebit and getTotalCredit. The row class writes them: talArticleID::formatTotals formats the sums with talPrintDouble, keeps the texts in its own m_totalDebit and m_totalCredit, and then pushes them into the article via getArticle(). So the entry holds a cached duplicate of what the row already holds and shows. Each article also pays for two compact texts. Separately, a constructor taking a wxString SID stores it in Rare::sid, and the only reader is getSID.

I plan to drop the copy rather than keep it in sync, because the row already formats the totals the page shows. Keeping both means any path that formats without going through formatTotals leaves the entry stale. I will delete the two members and every accessor, including setTotalTexts; it is probably called from posting, so that call site needs a look. In formatTotals the block that writes into the article goes away. The comment on setTotals in the row header must stop saying the texts are also stored in the entry.

For the SID, I will remove the constructor, the getter and the Rare::sid field. The (long id, targetJournal, description, dateText) constructor already serves new entries, so import can use it too, and its comment will name import. The catch is that this constructor starts the description empty and ignores the passed one. The import code probably needs to set its description afterwards with setDescription, and I need to check that. I also need to find any other reader of getSID or getTotalDebit/getTotalCredit before removing them, since Rare pointer lookups and the journal page may reach them.

The tests need updating. The entry test drops the imported object and instead checks the created entry's target journal. The posting test, which checked the stored totals, should instead check which operations each account lists after posting: labels and values for accounts 601 and 521. That pins down that only entries within the posted range land in the ledger. The rows test stops reading stored.getTotalDebit. A new rows test should show that the row's debit and credit columns equal talPrintDouble of the parsed sums. It should cover many amounts, including negatives, rounding edges, very large values and odd text, under both the C and French locales and with 0, 2 and 3 decimals.